In client/server operation, the operator's last chosen data place is not remembered between sessions. Reading the operator's SYSDEF row ignores the DATAPLACEREC column, and writing the row never stores it, so each sign-on starts from the default place. The chosen place should persist per operator the way the data folder and RESERVE4 already do.

Today readOperatorSettings fills OperatorSettings from the SYSDEF row. It takes DATADIR and RESERVE4 only when select.hasColumn reports the column, and falls back to an empty string or 0 otherwise. writeOperatorSettings updates only DATADIR and RESERVE4 for the signed-on operator's OPCODE. DATAPLACEREC is never read or written, so the last chosen place is lost. I add a dataPlaceRec field to OperatorSettings that defaults to 0. Zero is the default place and also the value for standalone operation. The field is read with the same hasColumn guard, so an older SYSDEF without the column still reads cleanly as 0. The UPDATE then sets DATAPLACEREC along with the other two columns.

The write is unguarded, so it probably fails on a SYSDEF that lacks the column; I still need to check whether every system database schema has it. The caller that picks the data place also has to store its choice in dataPlaceRec before the write runs. A test should write a nonzero place, read it back, and confirm that a missing column reads as 0.